A host call into the station can run while another thread closes the station, and a call may then use a station that is being destroyed. A call that arrives while the station is closing or closed should answer "not open" and touch nothing. A close should wait for any call already inside before it takes the station down. While it waits, the window's thread must keep answering messages sent to it, so a call that needs that thread can still finish. The station lock must outlive every station, and a test should show all of this holds.

Today the concurrency test builds a Station on the stack and serialises the host's and buttons' commands with `st.lock()`, a recursive mutex that belongs to the station. That is fine while one station lives for the whole test. But in the exports a close destroys the window and the station inside it, and `Open` makes a new one. A host call that read the station pointer just before the close can then lock a mutex, or run a command, on an object that no longer exists. The lock lives and dies with the thing it is meant to protect.

So I want a gate that sits in the exports' state and outlives every station. A host call enters it and gets a pass, and holds that pass while it uses the station. If the gate is shut, the call is refused and answers "not open". The station lock moves into the gate as `gate.lock()`. A plain close under the station's own lock cannot work: a waiter would sit on a mutex that is about to be freed. Counting callers inside a gate that stays put avoids that. Since the lock is no longer the station's, parts of the station that need it have to reach it another way. That is probably why `HostLink` gains `StationLock()` and the test-side `NoHost` gets its own mutex. The camera view also takes the lock only with `try_to_lock` when it copies parameters.

There is a deadlock edge case. The call inside may be waiting for the window's thread, for example to set a panel's text, while that same thread sits in the close waiting for the call. So shutting the gate takes a waiting step, and the exports pass one that answers only sent messages (a `PeekMessageA` with `PM_QS_SENDMESSAGE`). A close made from inside one of the station's own handlers is refused with a distinct status, because the window is still in use further up the thread.

In the test I factor the fakes into a `FakeWorld` whose `Start()` builds a fresh station, starts the device, and sets `EdgePosN` and `EdgePosM`. This lets a loop create and destroy stations repeatedly. `Start()` returns a `unique_ptr`, so it uses `EXPECT_EQ` rather than `ASSERT_EQ`, which needs a void function. The existing test keeps its shape but locks `gate.lock()`.

The new cycling test runs one host thread that enters, locks, reads the published station pointer, runs `InspectionA` and reads `InitMoveX`. The main thread opens and shuts 300 times. Each cycle spins a bounded number of times until the host gets in once, then shuts, checks `Inside()` is zero, clears the pointer and resets the station. The test pins down that a pass never finds a null station, that the host ran at least half as many times as there were cycles, and that some call met a shut gate. Under AddressSanitizer or ThreadSanitizer, any use of a dead station would show up.

A second test pins down the waiting step itself. A thread holds a pass until the waiting step has run three times, and `Shut` must not return before then. Afterwards the gate reports closed and refuses entry, and once it is reopened it admits a call again. The cycling test resets `CurrentSettings()` at the end, as the existing test does.